The main program's least time step and the solver each keep their own copy of the safe Courant number, and the grid-resolution numbers (a quarter wave a cell, the L/40 to L/10 pitch advice) are scattered the same way. Put these limits in one place that both sides use, so they cannot drift apart.

In this file, kLeastStepsPerPitch is a hard-coded 2.0. Its comment explains it as a Courant number of at most 1/2 and carries the reasoning about the scheme's 1/√2 limit and the oblique-inflow cases. The solver's header holds kSafeCourant = 0.5f separately, and its comment claims the main program's least step keeps to it. Nothing ties the two together, so a change to one silently leaves the other behind. The fix is a shared header, solver/grid_limits.h. It is header-only like wave_depth.h, which matters because the main program links no solver library. I derive kLeastStepsPerPitch as 1.0 / brel::kSafeCourant rather than keeping a literal beside a comment.

The same header also takes kCellsPerCarriedWave and the advised cells-per-wave bounds. The solver's shore rule and AdvisePitch then read from it too, and the comments that cite 1/2 or a tenth should now point to the header. kSafeCourant was a float, so the shared constant's type decides whether 1.0 / kSafeCourant is exactly 2; if it is 0.5, the division is exact either way. A test should check that FindStepIndex still asks for 2 steps per wavelength-to-pitch ratio, and that StepMayCauseDivergence and the least step agree at the boundary.